Ctrl+wheel zoom in the stage overview does nothing on touchpads and high-resolution wheels. They send many small angle deltas, and each one is too small to count as a whole notch. Zooming should respond to these devices, with small movements adding up to a step, just as a regular mouse wheel does.

Right now wheelEvent turns each event's vertical angleDelta into steps by integer division with WheelUnitsPerNotch. Any delta smaller than a notch truncates to zero and is simply lost. A touchpad gesture made of many small deltas therefore never reaches a single StepZoom call. I'll keep a running ZoomWheelAngle member in the view, initialised to zero. I add each delta to it, take whole notches out as steps, and keep the remainder for the next event. Since the division truncates toward zero, the remainder keeps the sign of the running total, and it works the same in both directions.

One edge case is reversing direction. If a leftover of, say, two-thirds of a notch toward zoom-in is still stored, a small turn the other way would first have to cancel it before anything happens, which feels sluggish. So when the new delta's sign opposes the stored angle, I reset the stored angle to zero first. The horizontal delta and the non-Ctrl path are left alone. A test should cover three cases. Several sub-notch deltas should add up to exactly one step. A full notch should still give one step at once. A reversal after a partial accumulation should not need any payback.